Two problems with the chart pictures. When the highest bar is small (fewer than five records) or there are no records, the value axis gets a scale with fractional or uneven ticks. Counts of whole records should sit on whole-number ticks. Also, a saved PNG shows no warning when the statistics are stale. The picture leaves the window, so it should carry the notice about the statistics' age under its title.

Today `build_chart` pads the range to `top * 1.12`, or to 1.0 when `top` is zero. It calls `applyNiceNumbers` only when `top > 0`. For tops between 1 and 4 it sets the tick count to `top + 2`. With the label format `%d`, a range like 0..3.36 split into five ticks gives fractional positions that print as repeated or misleading integers. Empty data gets an axis of 0..1 with default ticks, which has the same problem. I'd rather not tune the padding per count. Instead I fix small charts at 0..5 with six ticks, so every tick is a whole number from 0 to 5. The condition becomes `top >= 5`: only at five and above do I keep the padded range with nice numbers. A test should check the axis range and tick count for tops of 0, 1, 4 and 5.

For the picture, `render_chart_png` builds the same chart as the window. The window probably shows `data.notice` somewhere outside the chart, so a saved PNG loses it. When the notice is non-empty, I set the chart title to the bold title, a line break, then the notice, each HTML-escaped because the title is rendered as rich text. When there is no notice, the title stays as `build_chart` set it. The header comment needs updating to say so. A render test with a notice containing `<` or `&` would pin down the escaping.